When the desktop closes one of our pop-up windows (Alt+F4 or the frame's close button), the window ends with IDCANCEL and is destroyed. Its own close button may only hide it. Panels, the viewer and the chat room therefore vanish for good instead of just hiding, and reopening them breaks. The desktop's close should behave exactly like the window's own close button, even when that button is hidden. A destroyed window should also start no timers, so that nothing of a closed viewer, such as its slideshow, fires later.

Today WindowImplBase::Closed sends WM_CLOSE through HandleMessage, and if nothing handles it, it calls Close(IDCANCEL). That bypasses whatever the window's close button does. A viewer or panel that only hides itself on "closebtn" gets destroyed instead. Overriding Close in every window would be a second path to keep in step. It is simpler to give the base class a virtual GetCloseButtonName, defaulting to "closebtn", and send a "click" notify to that control through m_PaintManager.SendNotify. Notify handlers run even when the button is invisible, which matters because the viewer shows its button only near the edge. If there is no name or no such control, it still falls back to Close(IDCANCEL). Closed should also return early if hwnd_ is already gone.

SetTimer needs a guard on hwnd_ too, so a destroyed window schedules nothing. Tests should cover several cases. A hidden close button should be clicked exactly once, and the window should survive. Another button should work when it is named. Without a name, or with a layout lacking the control, the window should be destroyed with one final message. A window whose hwnd_ is gone should start no timer.